When a worker run handles a batch of job results, any results that arrive while the batch completion waits on the store cannot join it. Each of those successes then needs its own later commit. Results that are already waiting should be able to share the in-progress batch's transaction on stores that support joining, with their outcomes reported after the batch's own.

Today handle_result_batch takes a fixed vector of results. It takes each success out of the in-flight set, handles failures and other results right away, and then completes the gathered successes in one batch. Anything that lands in the run's result channel during that store round trip waits for the next call and its own commit. I'll add an optional callable, PullResults, that returns whatever is waiting without blocking. A batch completion can call it to take more results: joined successes go into the same transaction, and the others are handled after it. The default is empty, so existing callers keep their behaviour. Pulled results are appended to the storage behind the original ones, and I'll switch that storage to a deque so the references held by the pending entries stay valid as it grows. Entries follow the batch's own, in the order they were taken.

WorkerRun::handle supplies the callable through try_recv_all and also marks and traces the pulled results. Tests should pin down several things. The pull is only used on Postgres; other stores never call it, and the waiting results stay untouched. Entry order and statuses come out right for a mixed pulled set. A joined success whose claim was lost sinks the transaction, so the successes are then decided one by one and the lost one writes nothing.